The certificate expiry warning misfires for certificates that end far in the future. A certificate valid until 2111, or until 31.12.9999, is reported as expiring, and the mail shows a wrong end date. The lead-time setting (days before the end) also accepts negative numbers and absurdly large ones, which can push the deadline past what the clock can hold. Ends in any year a certificate can carry should be compared and printed correctly. A lead time outside a sensible range of days should stop the run with a message that states the allowed range.

Right now `WarnCertExpiry` and `CertExpiryMailBody` turn `notAfter` and `keyNotAfter` into local time with `UnixTimeToLocal`. Its tests pin that anything outside its range, such as 0, negative counts or a year-2128 count, becomes the zero `LocalTime`. A zero moment is always earlier than `now + leadDays`, so a certificate ending in 2111 or 9999 counts as due and the mail prints a nonsense date. The lead time is read with a bare `ParseInteger`, so "-1" or a 19-digit number is accepted, and `std::chrono::days(*leadDays)` added to `now` can overflow.

I could widen `UnixTimeToLocal`, but its zero-moment behaviour is tested and probably relied on by other callers. I'd rather use a separate conversion made for certificate seconds. It covers years 1 to 9999, clamps anything beyond those ends, and keeps odd seconds without file-time rounding. I use it in every comparison and in the mail's dates. `CheckCertValidity` elsewhere makes the same comparison and needs the same switch, or a far-future certificate would be rejected as expired. For the lead, I bound `ParseInteger` to 0 through a hundred years of days. That covers any real certificate and keeps `now` plus the lead well inside the clock. The error text should give that range. `keyNotAfter == 0` still means "no key period" and stays excluded from the check.

Tests should cover three things. First, a key due in ten days with a certificate ending in June 2111 produces only the key phrase, and the mail shows 01.06.2111. Second, both ends at 2111, or both at the last second of 9999, send no mail. Third, the leads "тридцать", "-1", "36501" and the int64 maximum each throw `std::invalid_argument`, send no mail and leave `DatProvCert` empty.